Exporting the whole catalogue, from the browse window's "Esporta" menu or from the command line, goes through the row-by-row source built for the grid. That is probably slow on a large catalogue. The export should read every record in ID order in a single pass, and the search window's export should keep working as it does today.

Today RowsToExport hands the export menu a shared db::RowSource, or nullptr when the window has nothing to give. The menu then wraps it with exporting::rowsOf, which keeps only a reference to the source and pulls values by row index. For the whole catalogue the browse window passes store->browseRows(), so each row is likely fetched through the grid's random-access path. I want the window itself to decide how its rows are produced. So the callback will return std::optional<exporting::Rows>, and the header forward-declares exporting::Rows and includes <optional> instead of <memory>. The browse window can then offer a one-pass catalogue reader, and the search window can wrap its model's source as before.

Because the menu no longer holds the source, rowsOf must take the shared_ptr and keep it alive. Rows also needs an each-style pull so the one-pass store read can stop when the writer cancels. The Store gains recordCount and eachRecord. The command-line export now reports the count actually written. Edge cases are an empty optional, which ends the export quietly, a search window with no source yet, and the store having to outlive the rows. A test should pin down the headings, ID order and total, stopping once take returns false, and the quiet end on an empty optional.